Every file decoded today builds a fresh Decoder. Its window tables, lane output space and checkpoint space are allocated and page-mapped again each time, so decoding many small files keeps paying that setup. The lane output area is also one allocation shared by all lanes, sized by a single join-room constant. When a decode loop writes past its lane's share, nothing catches it. The wanted outcome is a decoder that is made once and reused across files, with its buffers kept between them. Each lane's write room should be bounded tightly enough that debug and sanitizer builds catch any overrun.

Today the Decoder takes a DictionaryTable, a WorkerSet and a bmi2 flag in its constructor, so it is tied to one file's dictionary. Each lane's output lives in a single RawBuffer, lane_space, with per-lane pointers in lane_out. It tracks placed_lanes and placed_bytes so it can tell when that one allocation is too small. The checkpoints live in a PageArray<Checkpoint>. All of this is built per file and then thrown away. And because the lanes share one buffer, a lane writing past its share lands in a neighbour's bytes rather than in anything a sanitizer would flag.

My plan is to split construction from the per-file start. The constructor takes the workers, the bmi2 flag and a BufferArena pointer. A Reset(table) call then points the decoder at a new dictionary and puts it back at the root state. This matches what WindowTables is gaining, an arena plus a Reset that keeps its slabs to cut again. It also matches ByteSink, which now has Open and Close so one sink serves many operations. The arena is the common owner of the big buffers, so the decoder holds a pointer to it rather than owning memory itself.

For lane output I am replacing the hand-placed buffer with a LaneRooms member. Lane 0 keeps writing into the sink. Lane k from 1 on gets the room RoomOf(k) returns, which is rooms.At(k - 1). The shared header now explains the bound: every byte in room k comes from a bit between lane k's cut and lane k+1's last checkpoint. The exceptions are the join's final code and the last lockstep round, and after those a lookup stores a whole window's bytes. That replaces k_join_room_bytes with a tighter, reasoned size that includes k_lockstep_overrun_bytes. In debug builds each room is its own allocation, so an overrun hits the allocation's edge. For the hot loops' asserts, each Lane also carries a RoomEnd, out_end, marked [[no_unique_address]] so it probably costs nothing in release builds where it is empty. Checkpoints move to an ArenaArray. checkpoints_made records how many were made, in whole lanes of k_checkpoint_places each, so a later block with more lanes can grow the array and a smaller one can reuse it.

The edge cases: Reset must leave the decoder exactly as a new file expects, with state at the root, the window tables reset for the new machine's state count, and no stale checkpoint counts. A block needing more lanes or bytes than the last must grow the rooms and the checkpoints, never index past checkpoints_made. Lane numbering is easy to get wrong, since lane 0 has no room and RoomOf must never be called for it.

Callers that built a Decoder per file have to build one up front and call Reset instead; that still needs a look. Tests should decode several files in a row with different dictionaries through one decoder and compare against fresh decodes. They should mix block sizes and lane counts so the rooms and checkpoints both grow and get reused, and run under the sanitize target so any write past a room's end fails.